Storing rows across many days spans several month files, but today it can only be done one calendar month per call, so every caller groups the days by month and loops itself. The import also needs to store many days with one write per month file. I want a single way to append rows to days across any number of months, one write per month file, that reports all day changes. It should stop at the first month file that fails and leave that file untouched.

Right now AppendRowsToStoredMonth takes the DayRows of one month, writes that month file once and fills a caller-supplied vector of DayChange. The fixed-cost benchmark and PostAllDue both build a month-keyed map, then loop over the months, calling it per month and aborting on the first error. The import store wants the same thing for arbitrary days. So I'm replacing it with AppendRowsToStoredDays, declared next to AppendRowsToStoredDay with DayRows moved there. It takes all the days and groups them per month file internally. It returns StoredDays with the changes in write order plus the error of the failing file, and takes an optional progress callback with the count of days stored.

Files go in the order of their first day. A failure stops the run, leaves that file as it was and keeps the earlier ones. Callers collapse to one flat call. The existing test gets renamed and should still check per-day before/after row counts, and that an unreadable month file (a directory) yields an error and no changes.